Running a large SQL script file, such as a dump with many thousands of INSERT statements, is slow. The batch runner sends every statement to the server in its own round trip. Runs of plain INSERT or REPLACE statements should go to the server several at a time. This must never change how any statement is read or split. An error must still name the failing statement's number and line, and progress must still move forward. Scripts that cannot be joined without risk must keep running exactly as they do today.

Today the batch thread's loop pulls each statement from the script reader and calls ExecSQL on it alone. On an error it appends reader.Where(statement) and throws; otherwise it updates the executed count and the byte bar. For dumps this means one round trip per row batch. I plan to collect consecutive INSERT/REPLACE statements into a group and send them as one multi-statement text. Multi-statements are turned on only while a group goes out, so no statement sent alone is ever split by the server. Each statement keeps a saved Place (number, line, head), so an error inside a group still reports the right statement. The group is capped at a quarter of max_allowed_packet, at most 256 KB, and nothing is joined if that value cannot be read.

The risky part is deciding what may join. The server must end each statement exactly where our reader ended it, so I accept only what is plainly unambiguous. That means ASCII text, single-quoted strings with backslash or doubled-quote escapes, and back-quoted names. There may be at most one trailing ';' followed only by whitespace. I reject comment openers outside strings, double quotes (ANSI_QUOTES could read them as names), \N, any byte of 0x80 or above (a multi-byte character set might hide a backslash), control bytes, and unterminated quotes. I also reject a backslash that escapes the closing quote, and anything that is not INSERT or REPLACE followed by a word break. A stricter rule costs only speed; a looser one could run the wrong SQL.

The test should pin each accepted and rejected form, including `insertx`, `set sql_mode`, and the escaped closing quote. It should also check that the group text carries one ';' between statements whether or not a statement brought its own, and that Statement(i) returns the original text. PlaceOf, BytesRead and Fits must report correctly against the limit.